Two small glitches in the card table. First, when a drag or carry is dropped onto a pile that accepts it, the carried cards can stay drawn at the pointer even though they have already landed on the new pile. Second, clicking the empty waste to redeal gives no feedback when the redeal turns out not to be allowed. After a successful drop, the cards should appear only on their destination pile. A redeal click that does nothing should beep, as other refused presses already do.

In DropOn, once the target accepts the card, the function may fly the cards from the carry position or from the card's corner, and then calls ExecuteMove. Nothing clears the carry, so if the dropped card was the one being carried, the carry stays active. The table probably keeps painting it at carry.at on top of its new pile. I plan to work out fromCarry (carry active and carry.card == card) before the animation branch, so the start point and the cleanup share one test. I will then clear the carry before ExecuteMove whether or not the drop is animated. That keeps the move's own redraw from showing the carried copy. I clear it only when it matches this card, so a drop of some other card, such as an autoplay while something else is held, leaves the user's carry alone. The early return for a refused drop stays as it is, so a rejected carry is not cleared here.

In PressOnWaste, the redeal branch ignores the result of ExecuteMove, which probably returns false when the move is rejected. I'll beep on false, matching the final else branch. Tests should check that the carry is inactive after an accepted carried drop, both animated and not. They should also check that it stays active after a rejected drop, and that a refused redeal beeps.